When quelm-cli cannot open a serial device because the user lacks permission, it prints only the generic "COM connect. error" with code -201 and gives no remedy. The CLI should print a follow-up line after that error saying how to gain access. The --help text should also name the configuration file actually in use, so users know which quelm.INI is being read.

Today CliIO::reported stores only a code and a message for each report from the core. The prompter drops any extra text a MessageRequest carries, so a hint such as a permission note never reaches the user. The connect paths probably need a look: they go through connectForExchange, and the note presumably originates in a MessageRequest from there. I am replacing the pair with a small Reported struct that also carries a note. I prefer that over folding the note into the message, because failure() prints the code-table message with its context and would otherwise lose the note. failure() still prints the code once. After it come the distinct non-empty notes, each printed once, because repeated reports of the same code may repeat the note. runCli's leftover loop prints a report's note after that report.

printHelp and the command list move out of the anonymous namespace and are declared here, so the manual page and the shell completion can be built from them. printHelp takes the configuration path, since main now resolves it by the program's own rule instead of the hard-coded path beside the executable. Tests should pin down two things. First, on a forbidden device the last two stderr lines are the -201 error and then the permission note, with exit code 1. Second, --help shows "In use:" with the default path and with a --config path.